The two benchmark programs each carry their own copy of the same warm-up-then-alternate timing loop. The copies have already drifted: one checks its untimed warm-up run and the other does not. The loop should exist once, so that both benchmarks warm up, pin cores, fail and report the same way.

Both benchmark mains do the same thing. Each runs one untimed start of both programs to fill the file caches. Then, for `runs` rounds, each calls pinPair(i) and runs the floor and the program in turn through runOnce, keeping the samples. The command-line benchmark ignores the warm-up results entirely. The window benchmark checks them and uses a different message for warm-up failures than for timed ones. I'm moving the loop into the shared header as runPairs, taking a waitForShown flag. Index -1 stands for the warm-up round, which is not pinned and not recorded, but is checked like every other run. Failures print the program name plus "failed", with " or did not show its window" added when waiting for the window. The function returns false, and the caller returns 1.

I'm passing the programs as a fixed array of two so the floor/program pairing is built into the type. That means both callers switch from a vector of vectors to `std::vector<std::string>[2]`. A useful test is that a warm-up failure aborts before any sample is recorded, and that each list ends up holding exactly `runs` samples.